When Lexibor is installed with "cmake --install" into a folder ordinary users cannot write to, the program still puts its vocabulary store beside itself. For a normal user that fails, or it writes into the installation. The store should stay beside the program when the user may write there, as with a portable copy, or when a store the user may write already lies there. Otherwise it should go into the user's own data folder and leave the program folder untouched. The installation should also ship the sample lessons next to the program and its help file.

Today the test for the installed program starts the binary straight from the install prefix and waits for "Vokabeln/Sprachen.dat" to appear beside it. That only passes because the build's prefix is writable by whoever runs the tests. It captures the current behaviour, where the program always makes its store in its own folder, and it leaves the case that matters untested: a system-wide install that the user cannot write to. The same test also checks the installed files, the desktop entry's Exec line and the F1 help. I am splitting it. The file and help checks become installationsdateien, which also expects "Importierbare Lektionen/Englisch.exp" in the program folder. Where the store lands becomes its own data-driven test.

The store choice has three cases worth pinning. In the first, the folder is installed and started by a user who cannot write to it, so the store belongs under the user's data folder. In the second, the user owns the copy, so the store stays beside the program. In the third, the folder is not writable but it already holds a "Vokabeln" folder the user can write to, and that existing store is kept. A plain "is the program folder writable" check would miss the third case. Always using the data folder would break portable copies. The startup code therefore has to weigh both conditions, and that change lives outside this file. The data path I expect is "Lexibor/Lexibor für Windows" under XDG_DATA_HOME, probably from QStandardPaths with that organisation and application name. I still need to confirm this against the startup code.

To control permissions, each case copies the installed program folder into a fresh temporary "welt". I set that folder to 0755 so another user can traverse it. The environment points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a private home inside it, with the offscreen platform. Root may write anywhere, so a read-only bit proves nothing there. Under root I chown the home, and the parts the case grants, to nobody:nogroup, and start the program through /usr/bin/setpriv with cleared groups. For any other user I make the program folder owner read and execute only, unless the case is "eigen". The whole test is Unix-only because it uses getpwnam, getgrnam, chown and geteuid.

A few edge cases need care. The wait loop must also stop when the process dies, so a crash on an unwritable folder fails quickly with a clear state comparison rather than a 20-second timeout. After killing the process I restore owner write permission on the program folder, or QTemporaryDir cannot clean up. Under root, the test must fail loudly if nobody, nogroup or setpriv is missing, rather than silently test nothing.

The assertions check several things. The chosen Sprachen.dat holds exactly the header "Quorvant 2000-File\r\n". A snapshot of the program folder, ignoring entries under "Vokabeln/", is identical before and after. A "Vokabeln" folder beside the program exists only when the store belongs there, and the data folder exists only when the store belongs there. Together these show that nothing strays into the wrong place.

Beyond this file, the install rules must copy the sample lessons, and the startup path that chooses the store needs the new rule. Other tests around language folders and interrupted imports are changing in step. I will keep the copy and tree-snapshot helpers in the shared test support so both tests can use them.